Two places work out which links on a series page are that series' own episodes: reading a series into the episode list and downloading a batch of series. Each decodes the links, takes the titles, counts positions and picks distinct file names in its own way. Nothing keeps the two in step, so a later fix to one could give the same episode a different title, position or file name in the other. I want one shared account of a page's episodes that both use. Titles, positions among all links and file names should stay exactly as they are today.

In the reader, `ReadSeries` takes the raw links with `EpisodeLinksOf` and then builds a vector parallel to them in `FileNamesOfLinks`. It decodes every link, keeps the ones that pass `IsEpisodeOf` for the series id, runs their titles through `DistinctSafeNames` and leaves "" at every index that belongs to another series. After that, the rest of the function treats an empty file name as "not an episode here". It also decodes the link again with `UrlDecodeUtf8` in both `fetch` and `use` to get the play id and the title. The batch download has its own `EpisodeLinksOfSeries`. That returns position and decoded link pairs, hands back the link count through an out-parameter, and then collects titles and calls `DistinctSafeNames` a second time.

Both copies follow the same rules. Positions count every link on the page, other series included. Names are made distinct over the whole page, so an episode keeps its file name whichever range is read. That agreement is only held by convention. I want the decoding, filtering, titles and naming done once, in a small module under ops that both files include. It should give back the page's link count, the own-series episodes in page order (each with its position, decoded link, title and file name) and a lookup by position. The lookup returns a null pointer when the position is out of range or belongs to another series.

I can see two easier options in the code, and I don't want either. One is to move `FileNamesOfLinks` out and let the batch side index into it. That keeps the empty-string sentinel, and its meaning rests on `DistinctSafeNames` never giving back "". The other is to keep parallel vectors of titles and names, which is the kind of index bookkeeping I am trying to get rid of. A lookup that says "no episode" outright is clearer. It also folds the reader's three-part check into a single `At(position) == nullptr` test: below 1, above `linkCount`, or another series' link.

The reader then uses `episodes.linkCount` for the count passed to `AddEpisodeRow` and `episodes.At(i)->link` for `PlayIdOf`. The title and file name come from the stored episode instead of being decoded again. The up-front check of positions asked for by number must still refuse with the same message, and the skip in `choose` must keep behaving the same way. Here `safe_name.h` is no longer needed, so the include changes to the new header. The batch side reads `episodes[i].link` and `episodes[i].title` instead of its own vectors. It also applies `NumberedName` when `settings.numberFiles` is set. I have to decide whether the shared file name stays unnumbered, with numbering left to the downloader, and then check that the downloader still numbers by page position out of the full link count.

Edge cases: a page with no own episodes, positions 0 and `linkCount + 1`, and a position that lands on another series' link, which must come back null and not be treated as a title. Two episodes with the same title must still get distinct names, and they have to be worked out over the whole page, not just the asked range. The stored link must be the decoded one, since both callers passed decoded text to `PlayIdOf` before.

Tests should build a page that mixes links from two series and has repeated titles. They should check the link count, each episode's position among all links, its title and its distinct file name. They should confirm that `At` returns null at the bounds and at other-series positions. They should also check that the reader and the batch download give the same title and file name for the same episode.